The benchmark that compares `tavtool dump` against a plain-read floor reports only wall-clock time for each side. On a shared or busy machine that number is noisy, because it includes time the child process spends waiting for a core, so the dump/floor ratio moves between runs for reasons that have nothing to do with the reader. The benchmark should also report the CPU time (user plus system) each child actually consumed, with best and median and their ratios, next to the wall figures. That gives a steadier basis for judging reader performance.

Today `runOnce` starts each child through QProcess, sends stdout and stderr to the null device, waits, and returns the elapsed wall seconds. It returns -1 on a failed start, an abnormal exit or a nonzero code. `main` warms each side once, alternates the two children `runs` times, and prints best and median wall seconds for each side plus the ratio of the bests and of the medians. Wall time is all it has, and on a loaded machine wall time includes scheduling delay. What I want alongside it is the CPU time each child spent, because that leaves out time spent waiting for a core.

QProcess does not expose a child's resource usage. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference. That is fragile, though: QProcess may reap the child on its own schedule, and the counter accumulates across every child that has been waited for. The more direct route is to fork and exec myself and reap with wait4, which hands back the rusage for exactly that pid. So I drop QProcess and build a null-terminated argv from QFile::encodeName of the program and each argument. The byte arrays live in a vector that outlives the fork, so the char pointers stay valid in the child. In the child, /dev/null is opened and dup2'd onto fds 1 and 2, then execv runs the program. If exec fails, the child calls _exit(127), so it never runs the parent's atexit or Qt teardown. That needs sys/wait.h and sys/resource.h; QProcess's header goes and QFile's comes in.

The result becomes a small struct holding wall and cpu, both defaulting to -1, so the failure contract stays as before: wall below zero means the run failed. The failure cases are fork returning negative, wait4 not returning the pid, a child that did not exit normally, or a nonzero exit status. An exec failure shows up as status 127 and counts as a failure too. CPU is ru_utime plus ru_stime, with microseconds converted to seconds. I start the timer before fork, so wall time still covers process creation, as it did with QProcess::start. execv does not search PATH. That matters only if the tavtool path is a bare name, and since it defaults to the binary beside this program it is probably absolute, but I should check how that path is formed.

In `main`, the warm-up checks `.wall < 0` on both sides. The loop now fills four vectors: floor wall, floor CPU, dump wall and dump CPU. A tiny `best` lambda replaces the two min_element calls. The output gains the run count and CPU best and median for each side, and the ratio line reports wall and CPU best and median. The header comment should say the same, and the comment on the timing struct explains why CPU is the steadier figure.

One edge case: a failed run inside the loop still pushes -1 into the vectors, where it would become the "best". That was already true of the old code and I'm not changing it here. Another: if the floor's CPU time rounds to zero, the CPU ratio divides by zero. With a file the size the usage comment suggests, that is unlikely.

To check the change, I'd run it against a kept bench file and confirm that both lines print plausible CPU figures no larger than wall, within a core. Then point the tavtool path at a missing program: the exec failure should take the "cannot read" path and exit 1, with no stray second process running the parent's code.